The host-side constants this file uses are still spelled with the old `k` prefix: `kMaximumBleed`, `kMaximumMarksOffset` and `kMaximumMarksWeight`, and elsewhere `kSuccess`, `kFailure` and `kDefaultIID`. The code base now uses the `c` prefix for constants. The job-options key table should refer to the limits by their `c`-prefixed names, so that naming is consistent and the file keeps building.

The key table in `Keys()` and the `Bleed` helper pass the `IPDFExportPrefs` maximums into `Length` as the upper bound for each numeric key. `Bleed` passes `kMaximumBleed` with zero allowed. `marksOffset` passes `kMaximumMarksOffset`, also with zero allowed. `marksWeight` passes `kMaximumMarksWeight` with zero not allowed. The constants are being renamed to the `c` prefix across the host headers, the prefs implementation, the helper methods, the tests and the format comment. So this file has to follow, or it refers to names that no longer exist.

I only rename the identifiers. I don't add aliases under the old names, because that would keep both spellings alive. The `zeroAllowed` flags, the key names and the ranges stay exactly as they are. The existing tests already cover the inside bleed and the marks offset at the bound and just above it, now through the new names. That is what should show the limits did not move. I should still search the project for any leftover `k`-prefixed uses.